Several of our test files each define their own private `Slurp` helper that reads a whole file into a string. There are at least five near-identical copies. Some take an `fs::path` and some a `std::string`, and some use `std::stringstream` while others use `std::ostringstream`. They drift apart, and every new test that needs to read a log or output file copies the helper again. I want one shared test utility for reading a file's full contents, and the tests reading logs, outputs, golden files and ini files should use it. File reading in tests should behave the same everywhere.

Right now this labels test defines `Slurp(const fs::path&)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. It uses it for failure messages (continuas.log, barras.log, sin.log) and for counting prices in continuas.txt and barras.txt. The ports test, the report engine test, the report command test and the export test each carry their own copy. The engine test's copy takes `const std::string&`, and the others take paths. That duplication is the whole problem. Nothing is broken, but the copies invite divergence.

I'll add a shared header, tests/file_contents.h, exposing `tests::FileContents`. Each test then includes it and drops its local copy. I'm putting it in a named `tests` namespace rather than keeping the name `Slurp`, so that a leftover local `Slurp` can't silently shadow it and call sites make clear the helper is shared. The function has to accept both `fs::path` and `std::string` arguments. The report engine passes `std::string` paths, and the export test passes `base.string() + ".txt"`. Taking `const std::filesystem::path&` covers both through implicit conversion. It must keep binary mode, because golden-text comparisons and the `%PDF-` prefix checks depend on bytes being unchanged. A missing file should still produce an empty string rather than throwing, because the report command test checks `.empty()` on ticket.bin and some logs may not exist when a run fails early. The build target for the tests probably needs to make the header reachable from the `tests/` include root, which is worth a check.

The `<sstream>` and `<fstream>` includes in this file may no longer be needed, though other code might still use them, so I'll leave them. No new test is needed. The existing assertions on prices, logs and PDF headers already exercise the helper. A tiny check that it returns exact bytes, including embedded NULs or CRLF, and empty for a missing path, would pin the contract down.